The embedded-message data the radio holds, its ESN and hardware version, can only be seen in the Embedded Message window. Other parts of the program should also be able to describe these two lines from a memory image. They should use the same wording and labels as that window, in English or Chinese.

Today the caption "Embedded Message" and the three box labels (ESN, Firmware Version, Hardware Version) are private constants inside the frmEmbMsg view. The ESN and hardware lines can also be read as text through embmsg's ReadText, not only through the view. I want a description of an image, an ImageDescription that something like a compare view could probably consume, to list these two lines too. That means moving the caption and labels into the embmsg header as shared constants. The view then reuses embmsg::CaptionText and embmsg::LabelTexts, so the wording cannot drift.

The new DescribeRadioInfo adds two fields under the caption: LabelTexts[0] with ReadText of EsnLine, and LabelTexts[2] with ReadText of HardwareLine. Each field carries a ByteSpan of LineAddress(line) and LineSize. I skip the firmware label because the view does not show that from the image. The header only forward-declares ImageDescription, and the .cpp includes it. A test should check both languages, the field texts with 0xFF filler skipped, and that the spans point at the right line addresses.